The trick-byte test for binary deal records starts from an all-zero record, so its four hands are not a real deal: every card sits in one hand. Now that damaged deals are detected and classified, that test could end up checking damage handling rather than how trick bytes decode. It should start from a sound deal, and the test file should follow the project's include order and line width.

Today TrickBytesReadAsFourDigitsEastNorthWestSouth takes EmptyBinRecord(), sets bytes 16 and 17, and decodes. With zero card bytes, every card decodes to the same owner code. Damage detection now records a defect kind: AnalyseDeal marks a pair total above 40 HCP as DealDefect::PairHcp, and the scan tests expect a TrickDigit defect. So a deal like this is probably flagged somewhere in the read path, which would blur what the test is meant to check. I will build the record from EncodeBinRecord(test::RandomDeals(1, 3)[0]) so the card bytes describe a real deal. Then I zero bytes 16 through 25, so the only trick data is the two bytes the test sets, and its expected digits keep their meaning. I prefer this to hand-writing card bytes because the encoder already produces valid ones.

The seed is fixed, so the deal is the same on every run. The test should still check only the four decoded digits. Separately, I move the file's own header, "deals/library_reader.h", to the top of the includes and rewrap the long EncodeAscRecord call to the wider line limit, matching the other files.